The file helpers ReadFileBytes, WriteFileSafely and CreateFoldersFor each return a small result struct of their own. The rest of the code has a common status type. These helpers should report their outcome through that shared status, so that callers and tests check success and read the failure message the same way everywhere.

Right now the file helpers return FileResult, a struct with a public bool ok and a string message. Callers read the fields directly as .ok and .message. I want them to return the project's Status from base/status.h instead. That removes a one-off result type and lets file failures pass through code that already speaks Status. The header keeps the promise that a failure's message is a user-facing sentence naming the path and the system's reason. Only the return type changes.

Since Status exposes ok() and message() as methods, every caller stops compiling until it is updated. That includes the piano-roll window-size code, the SMF writer and all the tests. In this play-render test fixture, the setup asserts and the Wav() helper switch from .ok to .ok(). The tests themselves don't change what they check: the MIDI file and the "old" WAV are still written, and the WAV bytes are still read back. The whole build needs to compile, and any leftover uses of FileResult need a search.